The face canvas can only be drawn from the libretro core's device adapter, so any other front end, such as a web page that holds a handheld, has no way to reuse it. The canvas needs to work from the face's own state, meaning which elements are visible and which picture each shows, and not depend on one front end's wrapper type.

Right now `FaceCanvas::Update` takes a `DeviceAdapter`. It takes the dirty rectangles, or the whole face when `all_dirty_` is set, calls `Compose` for each one, and then clears them. `Compose` walks `kElementTable` and asks the adapter only two questions: `Visible(info.id)` and `PictureOf(info.id)`. Those questions are about the face's state, not about the adapter. The dependency exists only because the adapter happened to be what the core session held. The session is moving to hold a `Handheld` directly and the adapter is going away. A page session also wants to draw the same face. So the canvas should take a `const FaceState&` from `face/face_state.h`.

I could template the canvas on any type with those two methods, or have it take the `Handheld` itself. But `FaceState` is the narrowest thing that answers both questions, and it keeps the canvas free of input and timing concerns. In the header I swap the forward declaration for the `face_state.h` include, and in the source I drop the `device_adapter.h` include. I need to check that `FaceState::PictureOf` returns the same optional-owner type, so `Index(*owner)` still works. A test should confirm that composing from a given face state gives the same pixels as before, including elements that are hidden or have no picture.